The TokenReader test file has grown into many small single-assertion tests: one for whitespace separation, one for a missing final line end, one for empty or blank files, and separate ones for a missing file and for a directory. Each repeats the same setup through a helper. The open and read failure cases duplicate checks the engine's reader already covers. The wanted outcome is a shorter, table-driven suite that still pins tokenization behaviour, including tokens that span buffer chunks. Every successful read should also confirm that no read failure was flagged.

Right now the file has an allTokens helper. It drains a TokenReader, collects each token, and expects the output token to be empty once next returns false. tokensOf writes text to a scratch file, opens a reader, checks isOpen, and hands off to allTokens. Three tests call tokensOf on different inputs: mixed whitespace (tab, CR LF, vertical tab, form feed, repeated spaces and newlines), "a b" with and without a trailing newline, and empty or blank text. A chunk-spanning test builds 30000 short tokens, then a long one, then "end". Two more tests build a reader directly, on a missing path and on a directory, and check isOpen and readFailed.

The three whitespace tests differ only in their input, so I'll fold them into one table of text and expected tokens, with the text printed on failure so a broken row is easy to find. The "a b" versus "a b\n" comparison becomes two rows with the same expected result, which is stricter than comparing the two results to each other. Empty text and whitespace-only text become rows with an empty token list. A short alias, Tokens, keeps the table readable, and the chunk test uses it as well.

I'm dropping the missing-file and directory tests. The comment will say that opening and read failures are checked through the engine's reader. The companion LineReader tests still cover a missing file and a directory whose read fails with EISDIR, but whether the token reader's own failure paths stay tested through the engine still needs a look. Once those two tests are gone, only tokensOf drains a reader. So I'll inline allTokens into it and remove the helper. While doing that I'll add EXPECT_FALSE(reader.readFailed()). Every table row and the chunk test then also asserts that a normal read reports no failure. Before, that was asserted only for the missing file.

Some edge cases have to stay covered. A last token with no line end must still come out whole. A file of only whitespace must produce nothing. The token must be cleared after the final next. Tokens that cross the internal buffer boundary must not be split, so I'm keeping the chunk test's size check (30002) and the spot checks on index 12345, on the long token, and on "end".

This matches the reshaping going on in the sibling test files, where intersect, grid-split, line-reader and timestamp cases are also being collected into tables. No production code changes here. It is purely a test consolidation, so all that matters is that the combined test still fails on each behaviour the separate tests used to catch.